Today the player refuses to start at all when a single value in its config file or on its command line is bad, and a file with one bad entry has none of its entries applied. I want the start to go on: good values are applied, each bad one is still reported on stderr as before, and the player can tell which options were refused so it can decide for itself what to do about settings that matter, such as the server port. That way one stray entry no longer blocks a whole player.

Right now `ConfFileParser` has two paths. `parse` applies settings one by one, prints a "Parse error at line …" message for each value it cannot take, and still returns true. `parseStrict` checks every entry first and refuses the whole file on an unknown name or a bad value. On the command line, `CmdLineParser::check` scans the arguments before `parse` runs. `PlayerAgent::initImpl` uses `check` and `parseStrict`, so the first fault ends the start. Neither lenient `parse` records what it refused, so the caller cannot react to one bad value without going strict.

I will drop `parseStrict` and `check` rather than keep a second, all-or-nothing path next to the lenient one. Instead, `parse` will add the option's `longName()` to `M_refused_option_names` wherever it already prints its error line. In `ConfFileParser::parse` I clear the list at the top, so a parser used twice only reports the latest run, and a file that cannot be read leaves the list empty. Only the branch that has a `param` records anything. The command-line parser needs the same recording, and I still have to check whether it clears its list too. The headers need the member and a `refusedOptionNames()` accessor, and any other users of `OptionRefusal` need a look.

The tests should show that a bool with an empty value, like `debug`, yields exactly {"debug"} alongside the existing error text, and that a clean file yields an empty list. The strict-parse tests and the `parseStrict` call in the oversized-file test go away.